During continuous play, a track whose playback gets stuck, with the position standing still and no buffer ever reaching the audio sink, stops the whole sequence. No end-of-track comes, so the next track never starts and the user is left with silence. What's wanted is for the media element to notice such a stalled play after a while, give it up, and report it in a way the player treats like a finished track, so that play goes on to the next file. This should be covered by a test over the real GStreamer element.

The player already advances on a Done code of DoneSuccessful. It also advances on a second code 9, named DoneAlsoAdvancing, that it holds in a private constant in case a back end ever raises it, but nothing raises it. The real GStreamer element has no notion of a play that stands still. If the sink never takes a buffer, the pipeline just sits there with no EOS and no error, and continuous play hangs.

I'm making the element watch the play position and fail the play with a new public DoneGivenUp code, valued 9, when the position doesn't move for a set limit. PlayerControl then compares against that shared enum instead of its private constant. Reporting DoneFailure instead would be wrong here, because failure is meant to end play, as the existing test of an unopenable file shows. The limit needs to be settable so a test doesn't wait the full default of several seconds. A pipeline that stalls may also refuse to reach NULL promptly, which is probably why closing should release it off the UI thread.

The test builds a two-tone playlist with a sink factory. The first sink made never prerolls and later ones are real-time fakesinks. The stall limit is set to 1000 ms, and the test waits for a DoneSuccessful. The first code seen must be DoneGivenUp, and at least two sinks must have been made, which shows the second track got its own pipeline and played to its end. The helper sinks move to a shared test header so other tests can use the never-prerolling sink too.